When I save a page from the HTML view window with the Save As dialog, and the folder I pick has a name the code page cannot spell, the page can end up in the wrong place. Take a folder named with full-width letters "ｓｕｂ" next to an ordinary "sub". The code page turns the full-width name into "sub", so the file lands in the plain "sub" folder. The page should be written into the exact folder I chose, and nothing should appear in the look-alike folder.

The view's save test fills the system save dialog from a timer. FillSaveDialog finds the file name edit, sets it with SetWindowTextA from a narrow gSavePath and posts IDOK. The path is only a temp directory plus "saved.html", so it never uses a name outside the code page. The test passes whatever happens to such names. The real danger is the dialog's wide result being narrowed on the way back. A full-width "ｓｕｂ" collapses to its look-alike "sub", and SaveAs then writes into a different, existing folder.

The fix belongs in the dialog layer, which is shared by every caller, not in the HTML view. That layer should turn the chosen name into a narrow path that reaches that very entry, such as the short name of a look-alike folder, or refuse it. From this file I only need to prove that the view's save goes through that path. So gSavePath becomes a std::wstring and is typed with SetWindowTextW. A narrow string could not carry "ｓｕｂ" into the edit box at all.

In the test I create both "sub" and "ｓｕｂ" in the temp directory with testkit::MakeWide. I build the wide folder from AnsiToWide(dir.Path()) and save into it. The narrow test helpers cannot name the wide folder directly, so I reach it through GetShortPathNameW and WideToAnsi and read saved.html from there. I compare its bytes with the sample page. I assert that the short-name call returns nonzero, so a volume where it fails shows up as a failure, not a misleading comparison. The check that matters most is that "sub\saved.html" does not exist, because that is exactly where the old behaviour puts the file. The header pulls in SysUtils.h for FileExists and WideNames.h for the wide helpers and conversions.

The test name should say that the page goes into the folder chosen, and a comment should explain the look-alike pair. The conversion itself, along with refusing names that end in a dot or space or that name devices, should be tested in the shared system-utility and dialog tests. This test only pins down that the view saves into the chosen folder, not the look-alike one.